The livestock zakat panel oversimplifies or misstates several points. The grazing note gives the Hanafi rule for camels past 120 only as one vague clause, so a user cannot tell what is owed at 145 or 150. The tooltips on the grazing and fed choices give a single definition as if every school agreed, when the Shafi'is define both differently. The sheep row is captioned "الغنم والماعز", which wrongly sets goats apart from ghanam. The notes and captions should state the positions accurately, with their sources recorded, because users rely on them for a religious obligation.

Today the panel has a row label, Label35, that reads "الغنم والماعز". The grazing choice Option8 and the fed choice Option9 carry inline tooltip strings: "ترعى الكلأ المباح أكثر الحول" and "يعلفها صاحبها أكثر الحول". The note label Label42 shows kGrazingNote. It gives the majority position and then says only that the Hanafis restart the camel count after 120 with a sheep for every five alongside the two hiqqas. There is also a separate kFedNote and kFedBand for fed animals, which I leave as they are.

The problems are textual, not arithmetic. Ghanam already covers both sheep and goats, so "الغنم والماعز" treats a subset as a sibling of the whole. The proper pairing is "الضأن والمعز". The grazing note is too compressed to act on. The Hanafi restart is easiest to understand through its milestones: at 145, two hiqqas and a bint makhad, and at 150, three hiqqas. I want those figures in the note itself. The tooltips present the "most of the year" definition of sa'ima as settled. That is the Hanafi and Hanbali view. The Shafi'is require the whole year, forgiving only a trifling amount of fodder, which is fodder the herd could live without.

I move both tooltip texts into named constants, kGrazingTip and kFedTip, next to the notes. A comment above them cites al-Hidaya, al-Mughni and al-Nawawi's Minhaj. I also add a comment on kGrazingNote pointing to al-Hidaya's chapter on camel zakat. Keeping these as inline literals inside the kControls table would work, but then the wording and its sources would be split across the file. The other notes in this file already live in constants at the top, so the tips should too. Choice still receives the text through the same parameter, so only the argument changes.

For the sheep row, I change only the visible caption. The accessible names on Text57 through Text61 ("العدد - الغنم" and the rest) stay as they are, and so does the "لا شيء" default. Ghanam is still correct as the category name there, and other code or tests probably look those names up. I also update the example in the comment above DueInWords so that it matches the new label. DueInWords probably builds its row captions from kRows rather than from Label35, so I still need to check where that row's display name comes from. If it is a separate string, the output would keep saying "الغنم والماعز" while the comment claims otherwise.

The main edge case is layout. The new grazing note is longer than the old one, and Label42 keeps its box of 4080 by 510. I need to confirm the text still wraps within two lines at the form's font and does not clip. The Shafi'i tooltip is also long for a tooltip, which is acceptable, but I'll check it renders right-to-left. The number 145 sits inside Arabic text, and digits can reorder oddly under bidi. It matches how "40" was already written in the band text of Text60, though.

A test should pin the exact caption of Label35 and the tooltips of Option8 and Option9. It should also check that Label42 shows the new grazing note when sa'ima is selected. If the form has a snapshot of the control table, that snapshot needs regenerating. The example values (Text57 at 450 with a price in Text61) should still produce the same due amount, since no rule of calculation changes.